The printer's text widths are currently measured with screen font metrics. Those metrics kern pairs and form ligatures that the printed file does not. As a result, TextWidth, where the position lands after Print, and line breaking all disagree with what actually appears on paper. Widths should match the printed output, including right-to-left lines.

Right now ForEachTabbedRun takes a QFontMetricsF. It advances x by metrics.horizontalAdvance of each run between tabs. It also computes the tab stop distance lazily from the same metrics, the first time it meets a tab. That couples the run width to Qt's screen layout, which kerns and ligates. The printed file instead sets each character's advance on its own, so sums drift from what prints. PrintedWidths even carries a kSumMargin fudge and re-lays-out lines near the edge because of this.

I'll make the helper take the tab stop distance and a width callable instead of the metrics. Callers can then measure with PrintedAdvances and pass a right-to-left flag where they know the direction. I'm not adding a second overload: every caller should measure the printed way. Each caller now has to supply the tab stop. The cached FontMetrics gains tabStop and an advances instance, PrintedWidths uses tabStop_ and advances_, and the test helper builds both. The loop keeps skipping empty runs and still applies NextTabStop at each tab. Tests should check that breaks from summed per-character widths equal breaks from measuring whole pieces this way. They should use texts full of pairs a screen kerns and ligatures it forms.